Method names on the image pages, the legend commands, the legend model, the image tab and the comment editor mix Delphi-style PascalCase with the lowerCamelCase used by the rest of the Qt code. A reader can't tell which spelling to expect, and slot connections read oddly next to Qt's own signals. I'd like these members renamed to lowerCamelCase, with every caller and test updated. Behaviour must not change: the legend text, the numbering, the renumbering after a delete, caption renames and the full-legend refusal must work exactly as they do now.

Today the tests and the main wiring call `pages.AddTab`, `pages.Caption(*tab)`, `pages.SetCaption`, `m_pages.CurrentTab()`, `tab.IsModified()` and `editor.SetText`. On the legend side they call `LegendCommands::AddMissingEntries`, `RemoveEntryOf`, `ReplaceEntryTextOf` and `RestoreEntryOf`, and inside those the model's `RemoveLegendEntry`, `InsertLegendEntry` and `ReplaceLegendText`. Other methods in the same classes are already lowerCamelCase: `add`, `addLegend`, `chooseComment`, `tabs()`, `takeText`. So each class carries two naming styles. Nothing is broken. The problem is readability and consistency, and it is worst in the `QObject::connect` calls, where `&AnnotateController::commentsAdded` sits next to `&LegendCommands::AddMissingEntries`.

I'll do a straight rename and change no logic. I could add lowerCamelCase forwarding wrappers and keep the old names, but that doubles the surface of each class and leaves two ways to spell every call. The callers are all in this project, so renaming at the source and fixing the callers is cleaner. One name doesn't map one-to-one. I want `captionOf(tab)` rather than a bare `caption(tab)`, because a lowercase `caption` reads like a getter for the pages' own caption. `captionOf` says it looks up the caption of the tab passed in. `setCaption` and `addTab` stay direct lowercase forms.

I'm keeping the scope tight on purpose. `AddCmntToMemo`, `ChangeCmntFilename`, `New`, `ItemText`, `CurIndex`, `Redraw`, `PrevMemoText` and `LegendCount` keep their current spelling in this pass. Several of them are tied to menu actions or to the model's memo vocabulary, and renaming them is a separate job. Within LegendCommands, the slot connected in the constructor to `TImagePages::commentRemoving` has to follow its rename, while the `captionChanged` connection to `ChangeCmntFilename` stays as it is.

Besides the legend commands and this test, I have to update every file that wires or calls these members. That includes the annotate-controller and undo-history tests, which connect `commentsAdded`, `commentRemoving`, `commentTextChanged` and `commentRestored` to the legend slots. The annotate-controller fixture has its own helper also called `AddTab`, and I'll rename it to `addTab` to match. The main window probably makes the same connections and needs the same edit, so I still need to look there. Because the connections use member-function pointers, a missed rename fails at compile time rather than silently dropping a signal, which helps a lot.

The existing tests are what pin the behaviour down, and their expectations don't change, only the call names do. Deleting the middle of three entries must still give "\r\n1. (screen01) : a\r\n2. (screen01) : c" and renumber the third comment to 2. Editing plus renaming the tab must give "\r\n1. (report) : the new text". Once `LegendModel::kCapacity` is reached, the next add must prompt exactly once with "legend is full" and leave the memo unchanged. Adding missing entries must still only touch the current tab. If all of these compile and pass unchanged, the rename hasn't altered any behaviour.